Two of the RE-02 pool tests, the one checking that instrument secrets stay masked in the chanel log and the one checking that the lamps go green after closing a public-address link, each repeat the same ten lines. Those lines pick the RE-02 kind in the setup dialog, switch it to the real-IP link and fill in 127.0.0.1, the peer's port, network address 3 and device ID RE02-0001. The copies can drift apart, and each new test over this link would add another. I want that setup written once and shared by these tests, with no change in what they check.

Both tests build a pool and a console host, then drive the setup dialog by hand. They set ChanelCombo to index 4 and call ChanelComboChange. They cast SettingsFrame() to TFrameOv02 and assert it is not null. They set Ov02Chanel to TAdapterFrame::kRealIPLink - 1 and call Ov02ChanelChange, then fill IPAddress, IPDataPort, NetAddress and DeviceID. The only thing that differs between the copies is the port, which comes from each test's own local peer. So the shared piece is a free function that takes the pool and the port.

The awkward part is the null check on the frame. gtest's ASSERT_* macros only work in a function that returns void, and a failing one returns from that function, not from the test. If the helper fails on the cast, the test body would carry on and call OpenChanel on a pool whose dialog was never filled in. That would give a confusing second failure, or worse, a link opened with default settings. Each call site therefore has to wrap the helper in ASSERT_NO_FATAL_FAILURE, so a failed cast still ends the test right away, as the inline ASSERT_NE did. I could make the helper return the frame pointer and check it at the call site instead. But neither caller uses the frame after setup, so a void helper plus ASSERT_NO_FATAL_FAILURE keeps the call sites to one line and the behaviour the same.

The helper goes near the top of the file, after the ConsoleHost definition, with a short comment saying what it sets up: the setup dialog's RE-02 kind on the public-address link to a peer on this machine. The first test, DeviceRequestThroughThePoolOverRealIp, describes a similar path, and it is probably worth checking whether it can use the helper too. I am leaving it as it is for now unless its setup matches exactly.

No new test is needed. The point is that the masked-secrets test still opens exactly one chanel and counts answers, and the lamps test still waits up to 8000 ms for IsOpen and then inspects QueueChanel. Both should pass unchanged, which shows the helper leaves the dialog in the same state the inline code did. It would also be good to check once that a forced null from SettingsFrame now stops the test at the helper call, not later.